The banding repair misjudges which rows and columns to fix. When one phase is strongly banded it darkens the neighbour median of the clean rows nearby, so detection is skewed. When the chosen period is shorter than the full phase cycle, a phase flagged only in a later repeat of the period is left unrepaired. Both column parities are also corrected even when only one of them is banded, which adds gain noise to clean samples. The repair should act on every phase and parity that is really banded and leave the rest alone. The report should keep stating deficits against the neighbours as they actually are.

Today each pass in repairBanding calls measurePhases, takes the deficit table and runs flagPhases on it, then picks a period with choosePeriod. For a period shorter than kRowPhases it builds repairSet by masking the flags down to the bits below the period. A phase that is flagged only at, say, p plus the period, but not at p itself, simply drops out and is never corrected. correctPhase then gets no word on which column parity was found banded, so it corrects both.

The measurement side now compensates each neighbour row by the deficit already found for its phase, so banded rows no longer drag down the median of their neighbours. It also reports banded phases per column parity. I am replacing the measure-and-flag pair with one call to detectBanding. From its result I take banded.any as the flags and detection.measurement for choosePeriod. I do not keep the measurement call and flagPhases separate from the per-parity search, because the detection probably iterates several measurements internally.

For the repair set I fold the flags modulo the period with a small helper, atPeriod, so any repeat that is flagged marks its base phase. I prefer this to masking and then OR-ing the shifted upper half by hand, because it works for any period. When the period equals kRowPhases, p % period is p, so the result matches the old branch exactly. I apply the same folding to each parity's set and store it in plan.bandedParity. correctPhase can then trust a flagged parity and check its own gains for an unflagged one.

printReport has to take detection.plainDeficit rather than the compensated table. The worst deficit it prints should be what someone judging the output would measure against the neighbours as they are. I update the comment there to say so. For tests, I want to pin down a few things. A phase flagged only in its repeat beyond the period must land in repairSet. Folding at the full period must leave the flags unchanged. Per-parity flags must fold the same way, so that a parity flagged only in a repeat still counts as banded for its base phase.